The test helpers are duplicated across suites. The dialog tests keep their own recorder view, which is nearly the same as the view tests' one. Several tests repeat the same stream round-trip and find-a-child-by-type code. In this view test file, the two palette-carrying test classes are identical except for their base. I want one shared set of helpers so the suites do not drift apart. The view tests should keep passing on top of it.

Today this file defines PaletteView and PaletteGroup. Each stores a length-prefixed palette vector built from the given entries and returns it from getPalette. The only difference is that one derives from View and the other from Group. I'll fold them into one class template parameterised on the base and keep both names as aliases, so the drawing tests that use them stay as they are. A template fits better than making PaletteGroup inherit from PaletteView, because Group already derives from View and getPalette has to override on the right base.

The larger move is the shared Recorder. The dialog tests' version records whole Events, has takeKeys and can refuse a command in valid. The view tests' version stores only kinds and uses clearKeys. Merging them means this file's MessageReturnsTheViewThatAnswered test has to set takeKeys instead of clearKeys. Anything else in the view tests that reads seen as a list of kinds probably needs to switch to kinds(), and that still needs a look. saw() should keep working on the full events. The default refuse value of 0xFFFF means valid answers true for ordinary commands, so existing view tests are unaffected. The test should still pin down that a key-taking recorder answers message and that a group returns the subview that answered.